When a live spectrum is saved, the device configuration block written into the file has to name the unit serial number and channel count of the record its status lines came from, because the file's data are checked against those. Today the main window pairs the read-back text with whatever device record is current at that moment, and that can be a different record, especially while a lost unit's data are held. The pairing should always match the block.

Right now CAcqSession::ReadConfigurationForFile returns only text. In the held-data branch it builds that text from m_heldRecord. Otherwise it builds it from a read-back that fills the live device state. The hook in CMainFrame then calls Device().DeviceData() separately and copies nSerialNumber and nChannelCount from it into a CDeviceFileBlock. The test fixture does the same. That second read is taken after the fact and from a source that is probably m_state.deviceData. So in the held branch it depends on the live record happening to equal m_heldRecord, which the old comment only asserts. Even in the live branch a status arriving in between could change it. Only the session knows which record it built the block from, so I want the session to return the whole CDeviceFileBlock, with a small local helper pairing text and record: m_heldRecord for held data, m_state.deviceData after a read-back.

The nullopt paths stay as they are. That includes setting m_strFileLacksWhy when connected but no reply came, now written as an explicit early return. The interface's pure virtual and its comment change type, and the interface header needs the header that defines CDeviceFileBlock. The main window hook and test fixture shrink to a plain forward. Existing tests need to read .text. The held-data test should also assert that serialNumber is the lost unit's, 21001, across both saves.